A cursor whose visible set is a list, such as a master-detail link or a static filter, never shows records that other cursors of the same process write to the relation, not even after an explicit refresh. A second table component's appends stay invisible in the detail view until the link runs again. An explicit refresh should show them. A refresh with no cause should still leave the cursor's own list alone.

Today, Refresh(checkOthers) marks the cursor dirty only when Relation().CheckUpdate() reports a change made by another session or process. It then invalidates the accessor and rebuilds if dirty. Writes from this process through another cursor, or straight through the relation, do not set that flag. An index-based path reads those writes anyway. A bookmark list built at Rebuild does not, so the detail set keeps its old contents. My plan is to have the relation count its own writes in AfterWrite: appends, replacements, deletes and emptying. The cursor remembers that count when Rebuild runs and compares it on an explicit refresh, but only when the access type is tatBookmarks.

The cursor's own Post is the edge case. Its write bumps the count, yet PlaceInList already puts the record into the list. If Post's write alone counted as foreign, a refresh would rebuild and drop a record whose link columns changed. So Post adopts the new count only when the list was current before the write. The test should pin down several things. After editing "c" away from the link, a refresh returns false and "c" is still there. A write from an unlinked cursor and a direct relation add stay invisible until Refresh(true). Refresh(false) does not rebuild. A second Refresh(true) returns false.